"Delete account" only signs the user out today. The account stays on the backend, and this machine keeps that user's data: their onboarding flag and their saved conversations. That is not what people expect from the button, and it is not what we promise. Deleting should remove the account on the server first. Only once the server confirms should it end the session and clear the deleted user's local traces. Other users' data, and conversations made while signed out, must stay. If the server refuses, the user should see why and remain signed in.

Right now `AuthViewModel::deleteAccount()` does nothing more than a sign-out. It posts to `/auth/v1/logout` and emits the loading, authenticated, user and loading events. The prompt history store then loses its current user. The existing `deleteAccountSignsOut` test checks exactly that and nothing more. Nothing ever asks the backend to remove the account. Nothing clears the onboarding flag in `Settings` or the user's folder in `ConversationStore`. The next person on this machine, or the same person after signing up again, finds leftovers of an account that should be gone.

The backend deletion goes through the `delete_own_account` RPC under `/rest/v1/rpc/`, authorized with the signed-in user's bearer token. That fixes the order. Deletion has to run first, while the session still holds a valid access token. Signing out first would throw that token away. It would also leave the user signed out while their account still exists whenever the RPC fails. So the model calls the RPC, and only on success does it sign out and wipe local state. Both 200 and 204 count as success. On a failure it reports the server's message through the usual error event and stops. It stays authenticated, keeps the prompt history, touches no local files and never reaches logout.

To do this the model needs the Supabase client for the RPC, the settings for the onboarding flag, and the conversation store. I'd rather pass these in as one bundle through `setAccountRemoval` than grow the constructor, because most callers and tests never delete anything. The case where that bundle was never set has to fail loudly. `deleteAccount` should return false with an error message, stay signed in and make no logout call. Quietly falling back to the old sign-out would bring back the very behaviour I'm removing. The main window wiring has to supply these pieces. The content view test's services probably need history, vault and settings filled in as well, and the real construction path still needs a look.

There are a few edge cases. Once the RPC has succeeded, the logout call can be refused, for example with a 403, because the server no longer knows the user. That must still count as a completed deletion: the session is dropped locally and the outcome is true. The local cleanup must be scoped to the deleted user's id. Another user's onboarding flag and conversations stay. Conversations saved without a user, the signed-out ones, also stay. For the deleted user, the per-user conversations folder itself should go, not just the records inside it.

The test becomes data-driven with three rows. In the first, deletion and logout both succeed. In the second, deletion succeeds and logout is refused with 403. In the third, deletion fails with 500 and a permission-denied message. Each row seeds settings and a conversation store in a temporary directory, holding ada, a second user and a signed-out record, along with one prompt in history.

For every row the test pins down the following. The RPC is called exactly once, carrying "Bearer a0". Logout is called once on success and not at all on failure. The event sequence matches. Authentication and `currentSession()` reflect the outcome. History is emptied and its user cleared only on success. Ada's flag, her conversations and her folder disappear only on success, while the second user's data and the signed-out data always survive. A separate test covers the model with no removal dependencies set.